Test programs can currently reach the real device addresses compiled into the program whenever a test forgets to point the program at its own peer. Tests should be isolated from real hardware by default, just as they already are from the real home folder. Explicit overrides from the environment should still be respected.

The test main already keeps tests away from the real machine state. It points HOME and BHV_ROOT at a fresh temporary folder before any test runs, and child simulators and tools inherit that environment. It also defaults QT_QPA_PLATFORM to offscreen without overwriting an existing value. The device addresses get no such treatment. A test that does not set BHV_HOST_ADDR, BHV_PROBE_ADDR or BHV_CAMERA_ADDR falls through to the compiled-in defaults, and it could quietly talk to real devices.

I'll set those three variables to a loopback port where nothing listens, 127.0.0.1:9. I'll pass 0 as the overwrite flag, the same as for QT_QPA_PLATFORM, so a developer or a fixture that sets a real address on purpose keeps it. Doing this once in main is better than editing each test, because the point is to catch tests that forget. A test should then pin down that, with no explicit address set, a connection attempt fails against the loopback port instead of reaching a device. I also extend the header comment to mention the new default.